Catching up a large journal archive uses a lot of memory, and the graph's edges take up most of it. The graph is held in full form for the whole run: it is built, saved, self-checked and written out as the golden expected-set. The graph should be held in its compact form through the whole pipeline, and its results should stay exactly the same.

The pipeline's graph-building step is moving to return the compact graph. The compact form already exists in graph/compact.h and is getting its own rebuild. The problem is this header. self_check, write_graph_expected and emit_golden all take only a full graph::Graph, so a caller holding the compact graph would have to expand it again just to check it or write goldens, and the memory saving would be lost. I'm adding CompactGraph overloads of all three, with the same default for first_goal_is_its_own. I'm keeping the Graph overloads rather than replacing them, because other callers and tests probably still pass full graphs. Those overloads just compact their argument and forward to the new ones, so the logic lives in one place. The no-graph self_check now forwards an empty CompactGraph.

In the implementation, check_graph works on the compact form. It finds dangling edges through first_nodes(), where kNoNode marks a missing node. Edge ids are rebuilt only for the edges it reports. count_nodes now takes a node vector. The graph file is loaded only when the saved graph is empty or does not match the file. A test should show that each full-Graph call and its compact counterpart give identical results: the same dangling-edge message listing the same ids in the same order, the same counts, and byte-identical golden output. emit_golden's compact path still needs a look to confirm that it writes the same files.